The pedigree being edited currently lives in the entry window's text boxes, not in the Document. So the rules about when a pedigree counts as modified, and when the user's choices count as changed settings, can only be checked through a live window and its menus. Loading a file or starting a new pedigree can also mark things changed when it should not.

The Document should own the pedigree's slot texts and generation count. It should apply those rules itself, including while loading, even when loads nest. Those rules should be testable without a window.

Today the Document test only covers naming and titles, such as untitled numbering and the application title. The rest of the state sits in the window. Each box found through Slots::recordOrder is wired to TfrmMain::FileChange, a WindowPedigree record wraps the window, and AnalysisCommands builds its worker snapshot by copying every slot out of a PedigreeRecord. Highlighting is read from whether a menu item is checked. Because of this, modified tracking, generation choices and "settings changed" all depend on widgets and menu state. None of it can be tested on its own.

I'm moving ownership into the Document. It holds a Pedigree that emits textChanged for a slot, generationsSet for every choice of count, and generationsChanged only when the count actually moves. The Document listens to these signals. A text change always emits contentChanged and sets modified unless loading is under way. A generations choice goes to notePreferenceChosen, and so does Preferences::chosen. A real count change emits contentChanged. startNew clears the pedigree under a LoadingGuard, takes the next untitled name and emits newPedigreeStarted. The window then becomes a mirror of the model. Its boxes write into their slots, and slot, generations and new-pedigree signals write back to the boxes. The alternative is to keep WindowPedigree and have the Document query it, but that leaves the rules tied to widgets, which is exactly what blocks testing.

The tests should pin down the rules that are easy to get subtly wrong. Setting the same text twice must produce one textChanged, and its argument must be the SlotId. An address outside the pedigree, such as a dam slot in generation 6, must be ignored silently. The slot name and the SlotId must reach the same text, so setting (Dam, 3, 2) shows up under "DamGGP2". For generations, feeding 5, 3, 3, 7, 0 must report all five choices. It must report only two real changes, to 3 and then back to 5 for 7, and the count must end at 5. The snapshot the analysis uses must carry the text, and clear must empty the slot with a second textChanged.

The loading guard needs a data-driven test with zero, one or two nested guards. Guards nest, so the inner one ending must not end loading. While any guard lives, text edits must not set modified, and neither a generations choice nor a preference choice such as setFastExport must set settingsChanged. With no guard, both must become true. Either way contentChanged must fire exactly twice, once for the text and once for the count. The views still need to redraw during a load; only the dirty flags are suppressed. I'll hold the guards in std::optional so a single body covers all three rows, and I need Preferences in the test for the chosen connection.

startNew needs its own check. Views must be told while loading is still true, so box updates during the reset don't dirty the document. Afterwards loading is false, modified is false, a deep slot like DamGGGGP16 is empty, the name is "New Pedigree 1", and settingsChanged stays false.

Elsewhere, the window's box loop switches to SlotId::all and fails loudly if a box is missing. AnalysisCommands takes the Document and Preferences directly and follows highlighting from Preferences rather than from a menu check. Menu keys move to MenuIds constants. The remaining menu wiring and the other WindowPedigree users still need a look.